A wait box opened with MsgRun shows the same text from start to finish, so a long job cannot report its progress, for example "Grupo de Conta - 1", "Grupo de Conta - 2" and so on. The action running inside the box should be able to change the text while it works. The box should still be recorded only once in scripted runs.

Today MsgRun passes a plain void() action to backend().wait. QtBackend::wait builds a QDialog containing a QLabel, shows it, sets the wait cursor and runs the action. It keeps no handle to that label, so nothing can change the text later. I want an MsgRun overload whose action receives a WaitBox object. setText on that object saves the text and forwards it to a new backend call, setWaitText. QtBackend tracks the label of the innermost wait box. It restores the outer label when the box closes, so nested waits behave correctly. It pumps events after setting the text so the new text repaints at once. The script backend ignores setWaitText, because recording every progress step would flood the records.

The scripted test has to pin down two things. The box's text() returns the last value set. The records still hold exactly one wait line with the original title and text. A Qt test should check that the modal label shows the initial text first and the new text after setText.